The console (command-line) messages are filed for translation under the main window's context, "TForm_main". Every error, prompt and table header printed by the survey, sync, import, export, diagnostics and history-listing commands therefore gets mixed with GUI strings in the translation files. Translators cannot tell which strings are printed to a terminal, and identical words may need different renderings there. These strings should be grouped under their own command-line context so they can be translated on their own.

Right now every user-facing string in the command-line runners is marked with QT_TRANSLATE_NOOP("TForm_main", ...) and then passed through `words`. This covers the "raport dotyczy obiektu" mismatch message and the report-read, table-write and report-write failures in run_survey_command. It also covers the password prompt in run_sync_command, the refused-file and summary lines in import, the unknown-site and write failures in export, the diagnostics failure, and the column headers and sentences in survey_table, sites_table and site_table. The context string only affects how lupdate groups entries and how the translator looks them up. Reusing the window's context is the problem: console text ends up in the form's bucket with nothing to set it apart.

I am going to replace the context with "command_line" in every one of these files together. The source texts stay the same, only the context changes. Doing it piecemeal would split the console strings across two contexts. The catch is the lookup: `words` probably translates with some context, and I still need to check whether it takes the context from the marker or from a fixed value. If it uses a fixed "TForm_main", these strings would silently fall back to Polish after the switch. The .ts files also need regenerating so the existing translations move to the new context instead of being marked obsolete. A test should run a command under a non-Polish locale and check that a header such as "adres" and an error message come out translated.